When an engine launch fails for an infrastructure reason, such as a failed image pull, a broken runtime, a model transfer, the origin or the disk, the benchmark run treats it as a recipe failure. It should be an infrastructure failure, reported under the matching error-report tag. Otherwise these problems stay invisible or get blamed on the recipe.

Today `launch_error_outcome` makes only capability and payload refusals (Unavailable, BadPayload) into an engine-launch report. A coded error carries a failure kind in its code. Its text is still classified against `patterns` like any other failure text, so the known kind is thrown away. A pull that fails with "out of memory" in its text can even turn into the oom outcome. I'll map the coded kind to a report tag. EngineImage goes to Docker, EngineRuntime to EngineLaunch, Transfer and GrantRejected to ModelTransfer, Origin to StorageOrigin, Storage to StorageDisk, and TaskFailed to Unhandled. The run fails with the infrastructure kind under the name "BenchInfrastructureError", before any pattern classification happens.

Kinds with no tag, FailureKind::None among them, still fall through to text classification. I leave the tag out because the failure text alone is the only evidence of what went wrong. The header comment needs to list the mapping. Tests should cover two cases. A None-kind "out of memory" text must still be oom. An EngineImage failure whose text would match oom must instead become Infrastructure, with no match and a single Docker report.